The filesystem operation tests each build the same setup on their own: a temp home with the app data and demos folders created, plus a helper that produces operation input admitted for the main window. These copies drift apart and add noise. The filesystem test suites should share one common setup.

Right now LedgerFileOperations and FsOperations each derive from TempHome. Each overrides SetUp to create app_dir() and demos(), and each carries its own static call() that runs permissions::admit against permission_set() for "main" and wraps the resulting scope in an OperationInput. The only difference between them is the order in which the two directories are made, which should not matter. I'll move all of that into a shared FsFixture, declared in fs_fixture.hpp in the fs tests folder. Both classes then derive from it and drop their includes of temp_home, admission and permission_set. I'm choosing a common base over a free helper function because SetUp needs to live in the fixture anyway.

FsFixture must keep call() protected or public and static, so the existing test bodies compile unchanged. It must also keep the EXPECT_TRUE on the admission result, so that a denied operation still fails with its name.

The file-specific helpers stay where they are: in_app_data in the ledger tests and names_in in FsOperations. Other test files that copy this setup probably deserve a look too. Existing tests should pass unchanged, which shows the setup behaves the same as before.